The frame loop's tick pacing is not pinned down for when the 32-bit millisecond clock wraps back to zero. A program left running that long could stall or burst ticks at the wrap. Ticks should keep their regular interval straight through it.

The loop tests drive a fake clock, fakeNow, and count ticks per FramePass. A one-second stall catches up fifty ticks, so one tick is probably 20 ms. What worries me is how the loop decides a tick is due. If it keeps an absolute deadline and checks it with an ordered comparison like "now at or past deadline", that breaks when the deadline lands past 0xFFFFFFFF and wraps to a small value while now is still near the top. Ticks would then fire early or run away. Measuring elapsed time as an unsigned difference, now minus the last tick time, stays correct across the wrap. That is the form I want the code to have, so I need to check the timing code in the loop and fix it if it orders absolute values.

The test sets the clock 16 ms before the wrap and resets the frame clock, and the first pass runs one tick. At 19 ms later, 3 ms past zero, nothing is due yet. One more millisecond gives exactly one tick. A further 100 ms gives five ticks with no extra burst. ticksSeen should total seven. This covers both the boundary just short of due and the exact due moment, on the far side of the wrap.